Answers to POST requests, such as the Google reports, are not held to the client's read limit. Qt's network thread reads the whole body ahead even when the client refuses it as too large. Oversized POST answers should stop the transfer early, just as GET answers already do, so that memory and bandwidth stay bounded.

In QtHttpClient::send I set reply->setReadBufferSize(readBufferBytes) right after creating the reply. This makes Qt read the socket only as fast as the body is taken, so refusing an oversized answer frees memory at once. That works for GETs. A request with a body starts on the next event-loop turn, though, and the limit reaches Qt's network thread only once the request has started. Set any earlier, it is lost and the whole answer is read ahead. I keep the immediate call because it covers GETs. I add a second call queued with QMetaObject::invokeMethod on the reply, which lands behind the start, and it takes the reply as its context so it dies with it.

The tests need to cover POST too. LargeBodyBelowTheCapArrivesWhole should also pass for POST, so the re-set limit doesn't stall or truncate an 8 MB body. HugeStreamedBodyIsRefusedWithoutReadingIt should run each method against a fresh server, so that bytesSent stays below 25 MB for both. The provider fault test can drop its GET-only guard and always check bytesSent against answers times fifty megabytes.